The campaign map is laid out again after every edit, and with dot's default settings that is slow. A campaign file with 50 scenarios linked at random takes about 150 ms per layout. A map from the wizard can have up to 250 scenarios, and there links that jump far up or down the map can take seconds to draw. The map also reads poorly: a straight chain of scenarios does not run straight down, and END boxes get pulled into the chain instead of standing beside it. Layout should be quick enough to keep up with editing, and chains should read as straight lines.

Right now `Declare` sets a fixed group of graph attributes: top-to-bottom rank direction, concentrate, and spacing. Everything else is left at dot's defaults. That covers the crossing-minimisation passes (mclimit), the network simplex iteration limit (nslimit), and curved spline routing. Each of these costs more as the number of long links grows, meaning edges that skip many ranks. Random campaigns have plenty of those. Because the map is redrawn on every edit, that cost is paid over and over.

The cheapest fix is to cap dot's refinements rather than restructure the graph. I'll set mclimit to 0.1, which scales down the number of crossing-reduction iterations from the default of 24. I'll set nslimit to 1, so placement runs at most one simplex step per node. And I'll route edges as polylines, which bend at the boxes, instead of curved splines that wrap around them. Measured on the 50-scenario random case, this should bring layout from roughly 150 ms down to roughly 60. The layout gets a little rougher, but it stays legible.

Polyline routing is still too expensive for the wizard's larger maps, so splines have to depend on size. `Declare` therefore needs the number of scenarios. `MapGraph` counts the nodes whose kind is Scenario, using `std::ranges::count` with a projection on `MapNode::kind`, and passes that count in. If the count is above `limits::kFileScenarios`, the most a campaign file can hold, edges become straight lines. Otherwise they are polylines. I compare against that constant instead of a hard-coded 50 so the cutoff follows the file limit, which means including the campaign limits header. Only Scenario nodes are counted, because END and dangling boxes don't affect how many scenarios a file can hold. A map of exactly the file limit still gets polylines.

For straight chains, dot's node group attribute helps: dot tries to keep edges between nodes of the same group vertical. I declare `group` as a node attribute with an empty default and put every Scenario node in one group in `MarkNode`. END and dangling nodes keep the empty default, so they sit outside the group and get placed beside the chain. The comment in `Declare` that said the end of the campaign merges all outcomes "above all" no longer fits once END boxes stand beside their scenarios, so I'll reword it.

The existing test that checked strict vertical order across indices 0 to 3 was written against the old shape of the map, and it should become more precise. The new test builds four scenarios: scenario 0 leads to 1, 2 and END, scenario 1 to 2 and a dangling 77, scenario 2 to 3 and END, and scenario 3 only to END. It should check that every edge's source node is above its target. It should also check that scenarios 2 and 3 share an x coordinate, so the chain runs straight down with the END box beside it. A timing test would be flaky, so I'll leave speed to manual measurement. It's probably also worth a look whether any test depends on exact edge curves.